When the project is set to a single overhead crane, or to a monorail hoist, the crane 2 wheel loads and wheel spacings stay stored and still get applied to the girder as design loads. The result is results that are too heavy. Only a second overhead crane should load the girder with those values. The stored crane 2 data should stay untouched, so that switching back restores it.

At present SetDesignWheelLoadsULS and SetDesignWheelLoadsSLS build DesignWheelV and DesignWheelH for all eight wheels straight from p.WheelVk and p.WheelHk. SetDesignWheelSpacing copies all six WheelSpacing entries. Nothing looks at the crane type or at NumCranes, so whatever the user once typed for crane 2 (wheels 5–8, spacings 4–6) is added to the girder even when one crane or the monorail is selected. Clearing the stored values on a type switch would fix the loading but would lose the user's input. So I want a shared rule, kept in a small crane_use header, that answers "which wheel load or spacing actually applies". UsedWheelVk, UsedWheelHk and UsedWheelSpacing return zero for crane 2's slots unless the second overhead crane is really in play. The design-load functions then read through them.

The same rule has to be used everywhere crane 2 is read. That covers the train length (Wheelbase2 and the crane gap), RunNumCranes, the web wheel-load check, and the fatigue passes. Otherwise the envelopes and the checks disagree. A test should set all eight wheels and six spacings, then run three cases: crane type 1 with one crane, crane type 2 with one crane, and crane type 2 with two cranes. None of these is two overhead cranes, so in every case wheels 5–8 and spacings 4–6 should come out zero in both ULS and SLS. Wheels 1–4 should get the gamma factor, and p.WheelVk[5] and p.WheelSpacing[4] should keep their stored values. The existing wheel-load test needs NumCranes = 2 so that crane 2 still loads there.